The scene preview renderer and the icon generator each carry their own copy of the code that measures a scene's bounding box, turns it into a bounding sphere and builds an orbit camera looking at its centre. The two copies have already drifted: the preview skips non-finite coordinates, copes with an empty scene and handles a camera pointing straight up or down, while the icon tool does none of that. Both tools should frame a scene the same, careful way from one shared definition, so a fix or improvement lands in both at once.

In the preview tool today, a local Bounds struct starts at plus and minus 1e300 with an empty flag, and scene_bounds walks every vertex of every mesh, ignoring any coordinate that is not finite. main then derives the centre as the box midpoint and the radius as half the diagonal, falling back to a zero centre and radius 1 when nothing was seen, and clamping the radius to at least 1e-6. The local orbit_camera turns yaw and pitch in degrees into a forward vector, crosses it with +Y to get right, falls back to right = (-1, 0, 0) when that cross product is shorter than 1e-9, derives down as forward × right, and writes the rows plus a position pulled back from the centre by the distance.

The icon tool does the same job with camera_matrix and scene_sphere, only more loosely. It normalises right without a length check, so a pitch of ±90 would divide by zero. Its box starts at ±1e30, it folds in every coordinate with fmin and fmax without a finiteness check, and an empty scene leaves the starting extremes in place. Neither tool is wrong for its present inputs, but the two copies are already different, and any further fix would have to be made twice.

I want one shared header under common that both tools include, with the careful variant as the shared behaviour. It should offer a bounds type with the empty flag, a scene_bounds that fills it, a bounding_sphere that turns bounds into a centre and radius with the same defaults and clamp, and orbit_camera with the preview's signature of centre, yaw, pitch and distance. Splitting bounds from sphere, rather than keeping one scene_sphere call, lets the preview keep the bounds value if it needs it later, and the icon tool can still nest the two calls in one line. I keep the name orbit_camera because the preview's call sites already use it, and the icon tool only needs a rename from camera_matrix.

For this file, that means deleting Bounds, scene_bounds and orbit_camera, including the new header, and replacing the hand-written centre and radius block with a call to bounding_sphere on the result of scene_bounds. The fit that follows, with its half-openings hx and hy from the image size and focal lengths, and the palette both stay as they are. The headers this file includes for std::isfinite, std::min and the trigonometry may no longer be needed once the helpers move out, but the fit still uses std::atan and std::min, so I leave the includes alone. The build for both tools has to link or compile the new common code, and that still needs a look.

The edge cases that matter are the ones the shared code has to keep. These are a scene with no vertices or only non-finite ones, which should give a zero centre and radius 1. A single point or flat geometry should give a radius of at least 1e-6, so that the later distance stays finite. A pitch of exactly ±90 should still give an orthonormal frame. For the icon tool these guards are new behaviour, but at its fixed yaw of 45 and pitch of 70 they should change nothing for a normal aeroplane.

A test of the shared code should pin down several things. For a simple box, the centre should be the box midpoint and the radius half the diagonal. Empty and degenerate scenes should give the fallback values. The camera rows should be orthonormal, with right × down = forward, including straight up and straight down. The position should sit the given distance back from the centre along forward. Rendering a known scene with either tool before and after should give the same picture.